The fusion strategy registry is now a plain ordered map exposed as an inline variable template. Two problems follow. Registering a strategy under a name that is already taken, including a built-in like "rrf", quietly replaces it, so one plugin can clobber another's strategy without any error. And a variable template is not ready during other static initialisers, so code that registers a strategy at static-init time can't rely on it. Registration should refuse a duplicate name with a `RetrievalValueError` unless overwriting is asked for. The registry should also be usable from static initialisers, while keeping exact, case-sensitive lookup and the registration order.

Today `FUSION_REGISTRY<T>` is an inline `nlohmann::ordered_map` variable template seeded with "rrf", "concat" and "passthrough". Callers write to it with `operator[]`, which replaces any existing entry without a sound. `resolve_fusion_fn` does a `find` and compares against `end()`. Because the map is a namespace-scope variable template, its dynamic initialisation order relative to other translation units is unspecified. The comment warns that it isn't ready during other static initialisers, and that rules out self-registration from static objects.

I'll swap it for the shared `vexl_core::Registry`, parameterised on `FusionCallable<T>` and `RetrievalValueError`. Its `add` refuses a taken name unless overwrite is asked for, which gives the behaviour we want without building the check by hand here. I'll put the instance behind a function-local static in a function template, `FUSION_REGISTRY<T>()`, so it gets built on first use; that's what makes it safe during static init. Keeping a variable template and only adding a check wouldn't fix the ordering. The registry is still unlocked and process-wide, so the comment stays honest about filling it before retrievals start. I'll pass it a "fusion strategy" label, presumably so its duplicate-name errors can name what kind of entry clashed. In `resolve_fusion_fn` the lookup becomes `find` returning a pointer, with null meaning unknown, and the existing `throw_unknown_fusion_strategy` path stays.

Every call site now has to use the call syntax. The tests that iterate names, call `count`, use `operator[]` or call `erase` need updating to use `names()`, `contains`, `add` and `erase`. Other users across the project still need a look. The tests should pin down three things: the built-in names come back in registration order; adding a name a second time throws `RetrievalValueError`; and after `erase`, resolving that name throws again.